Today every signal the application catches through its self-pipe handler is treated the same way and triggers the termination path. SIGHUP should be told apart from signals that end the session, so that a hangup gets its own response. If a hangup and a termination arrive together, termination must win, because the end of the session must not write the settings.

Right now OnTerminationSignal writes a constant byte of 1 into g_pipe[1] whatever signal arrived. The notifier slot drains g_pipe[0] and always emits terminationRequested, so SIGHUP cannot be separated from the other signals installed through the sigaction setup below. The simplest fix that keeps the handler minimal is to write the signal number itself as the byte. That stays a single write() call, and signal numbers fit in a char. In the slot I check each drained byte: SIGHUP sets a hangup flag and anything else sets terminate. I need a separate signal so the owner can react, probably by reloading instead of quitting, so I add a hangupRequested signal to the header.

Several signals can queue up before the slot runs, so the drain loop has to look at every byte of every read, not just the last. Precedence is deliberate: terminate beats hangup, because the termination path must not write the settings. I still need to check that SIGHUP is actually registered with this handler and that a consumer connects to hangupRequested. A test should send SIGHUP alone and expect only hangupRequested. It should then send SIGHUP together with SIGTERM and expect only terminationRequested.